Importing an AI text file into the unit database has several gaps. A weight's number is read through the C library, so a different C locale can change how it is read. A weight too large for the game's float, or even for a double, is accepted and written out. A binary file, an empty file, a log or the unit database itself can be imported and silently replace the database with nothing. A file that names one unit on many lines should import in linear time. Each bad case should stop with a clear message and leave the database untouched.

Today `ImportTextAi` splits the file into lines and walks them until the first "plan" line. Each weight value goes through `readNumber`, which checks it against a plain-decimal regex and then calls `std::strtod`. The result is scaled by ten through `shortestDecimal` and stored in an `IniDocument`. At the end the whole document is written with `saveFileAtomically`. Nothing checks what kind of file came in, and nothing requires it to contain any weight line.

`strtod` follows the C library's locale. Under a locale that uses a comma as the decimal point, it probably stops at the point and reads "1.5" as 1, even though the regex has already accepted it. `strtod` also gives infinity for something like "1e400" and zero for "1e-400" without telling us. I want `std::from_chars`, which ignores the locale and reports `result_out_of_range`. It does not accept a leading '+', so I strip that first, and I still require it to consume the whole text. The catch is that `from_chars` reports out of range for underflow and overflow alike. So I add a small helper, `beyondDoubleIsLarge`, that decides which one it was from the text alone. It finds the power of ten of the first significant digit relative to the point, adds the exponent, and says "large" when the sum is positive. The exponent's digits are clamped at 1e9 while they accumulate so that a giant exponent cannot overflow a long long. Underflow becomes 0. Overflow, and any finite value above `numeric_limits<float>::max()`, becomes a new out-of-range result, because the game keeps weights as floats. `readNumber` therefore returns a three-way result, and the stop message says either "is out of range" or "is not a number".

For the input as a whole, a file holding NUL bytes is refused as not being text before any parsing. I also count the weight lines. If there are none before the first plan line, I fail instead of saving. That covers an empty file, a log, or someone picking the unit database itself. In every one of these cases the import returns before `saveFileAtomically`, so the existing database stays untouched.

For speed, I replace `IniDocument` with a local builder. Each setValue call on the current accessor probably scans for the section and the key, which makes a file that names one unit on many lines quadratic; I still need to look at that code to confirm it. A tempting alternative is to add an index to `IniDocument` itself, but this import writes its file whole and never reads it back, so a small in-memory class is simpler. It keeps sections and keys in order of first appearance and looks them up through `QHash` indexes keyed by case-folded, trimmed names. A later value replaces an earlier one in place. Its `toBytes` must give the same bytes the INI accessor would write: a "[name]" header, then key=value lines, each ending in CRLF, all in Latin-1. I need to check that against `IniDocument`'s writer, including how it treats the section name ending in ';' and the `AdvancedWeights` section.

Other parts move with this. `saveFileAtomically` gains handling for FIFOs and devices, and unit-name wildcard matching gets faster. Those are separate pieces, but the same import path runs through them.

Tests should cover the following:
- "1.5" reads as 1.5 under a comma locale.
- "+2" is accepted.
- "1e400" and "3.5e38" stop the import as out of range, with the line number.
- "1e-400" stores 0.
- A file with NUL bytes, an empty file, and a file with no weights before its plan line each fail and leave the database unchanged.
- Keys and sections that differ only in case merge into the first spelling's position and take the last value.
- The output bytes match what the INI accessor produces for the same values.